The cache can only store one translation or lookup at a time. Caching the lines of a whole song that way costs one connection and one transaction per line, and a failure partway through leaves the song half saved. I want a way to save many rows at once that writes either all of them or none, so that translating whole songs stays cheap and consistent.

Today `save` writes a single row. It holds `cache_write_gate`, calls `init`, opens a connection and inserts. A song translated line by line would repeat all of that per line. I am adding `save_all`, which takes a vector of `Row`. It checks every key with `check_key` before touching the disk, so a key with the wrong column count throws `logic_error` and no directory gets created. It returns early on an empty vector. It then opens one connection and runs `BEGIN IMMEDIATE`, so the write lock is waited for up front and not at the first insert. Each row is inserted with the table's `insert` statement. I take one local timestamp for the whole batch. If any insert fails, we never reach `COMMIT`, and the transaction rolls back when the connection closes. Other exceptions are swallowed, the same way a cache write failing is not fatal.

The test should cover three things. First, a normal batch lands every row. Second, a batch whose last row breaks a CHECK constraint leaves the earlier rows as they were before that batch, including an `INSERT OR REPLACE` that would have overwritten "a". Third, a bad key throws and leaves no directory behind. The line translator's batch path probably calls this, and that still needs wiring up.